The GIF creation reports its failure messages in French or English through a plain yes/no flag. The rest of the program now keeps its chosen language as one shared value. The creation should take that same language, so its messages follow the language picked at the click like every other text.

Today `CreeGifAnime` takes `bool francais = false`. It runs off the UI thread, so the caller reads the language there and passes it in. The project now has a `langue::Langue` enum (Aucune, Francais, Anglais), with `choisir`, `choisie` and `selon`, replacing the old `gCodeLng` string. Keeping a bool here would make every caller turn the enum into a flag. A bool also cannot express Aucune, where `selon` shows both languages. So I'll change the parameter to `langue::Langue langue = langue::Langue::Anglais`, keeping English as the default, and include "common/Langue.h" in this header.

The implementation and the caller in the form probably need updating: capture `langue::choisie()` at the click and pass it through, rather than reading the global on the worker thread. The existing test switches the language at step 2 of the creation and expects the write failure in the language of the click. It now drives this through `langue::choisir` with enum values, and it pins the behaviour down in both directions.